The command-layer tests have grown redundant. The 127-character name limit has its own test, which repeats the setup of the folded-name test. Because it uses an already lowercase name, it never shows that folding still applies to a name right at the limit. Several registry checks also repeat the same ground: one at the end of the constants test, one for the registry get/set helpers, and one for references made in the registry. I want a leaner suite. It should keep the boundary behaviour of command names pinned down and make the folding-at-the-limit case explicit.

Right now CommandsAreStoredUnderFoldedNames registers a small command array into the globals table. It checks that "DisplayBrush" can be found as "displaybrush" and not under its original case. It checks that an entry with a null function is skipped and that a Latin-1 name like "\xC4RGER" folds to "\xE4rger". A separate test, OverlongNamesAreNotRegistered, builds a 127-character name of 'a' and a 128-character name of 'b', registers both, and checks that only the shorter one becomes a global. The two tests push the globals table and call VmRegisterCommands the same way. The second one only adds the length boundary.

There is a gap in that second test. Its 127-character name is already lowercase, so it would pass even if names at the limit skipped folding. I plan to fold it into the first test and build the 127-character name from uppercase 'A'. The global is then looked up as 127 lowercase 'a'. That pins down two things together: a name of exactly 127 characters is accepted, and it is folded like any other. The 128-character name of 'b' stays as the rejected case and must look up as nil. I will rename the test to say it covers names of at most 127 characters, so the limit is visible from the test list.

This way keeps every assertion the old pair made and strengthens one of them. I considered only switching the letter case inside the separate test. Merging is better, because the existing return-count and stack-top checks on VmRegisterCommands then apply to the long entries too. The std::string objects must outlive the array, since the array holds their c_str() pointers. Declaring them before the array inside the test takes care of that.

The rest is trimming. At the end of ConstantsAreFoundIgnoringCase, there is a check that reads the "userconstants" table out of the registry and finds "mine" with value 3. That ties the test to a storage detail. The public VmLookupConstant assertions just above it already cover the behaviour. RegistryHelpersRoundTrip exercises VmRegistrySetString, SetNumber, SetLightUserdata and the matching getters. RegistryReferencesWork makes and releases a reference at kRegistryIndex. Before dropping these two, I still need to confirm those helpers and registry references are covered by other tests, or are thin enough that their behaviour follows from table access already tested. I believe so, but I will check rather than assume.

Nothing outside the test file needs to change for this file. The sibling test files are getting the same kind of consolidation, such as merging the close-time finaliser cases and moving the no-line-info case into the levels test. So the overall style stays consistent. The fixture helpers GlobalType and StringAt are still in use after the trim, so they stay.

The merged test must pin down these facts. VmRegisterCommands still returns 1 and leaves one value on the stack with five named entries plus the terminator. The 127-character uppercase name is reachable in folded form and is a function. The 128-character name yields nil. The earlier expectations about DisplayBrush, the skipped entry and the Latin-1 fold hold unchanged.